The naive reference tile builder gives no way to tell how much of its run goes into the GDI stretch of the picture onto the tile surface and how much into the tile conversion after it. That split is needed to compare the reference fairly against the real export and to see where its time goes. Callers should be able to ask for the stretch time when they want it, and existing callers must keep working as they are. The GDI objects should also be released cleanly, so that calling it many times in a row does not pile up surfaces.

Today `naiveTiles` declares the two `Dc` wrappers first and the `src` and `dst` bitmaps after them. C++ destroys locals in reverse order, so the bitmaps are deleted while they are still selected into `srcDc` and `dstDc`. GDI will not delete a bitmap that is selected into a context, so each call probably leaks two DIB sections. That hardly matters for one call, but it does once the function runs repeatedly for timing. The simplest fix is to build the bitmaps first and the contexts last, so the contexts go first on the way out and nothing is selected by the time the bitmaps are freed. I prefer this to saving the old objects from `SelectObject` and selecting them back, because it needs no extra cleanup code and it holds on the exception paths too. The catch is that `dst` currently takes `dstDc.get()` as its device context. With `DIB_RGB_COLORS` that handle only matters for palettes, so passing `nullptr` is fine, and I will add a short comment on why the order matters.

For the timing I take a `std::chrono::steady_clock` reading at entry and another right after `StretchBlt` succeeds, before the library and context are set up for the conversion. The figure therefore covers surface setup plus the stretch, which is "the whole stretch" the caller cares about. Using `steady_clock` rather than `system_clock` keeps it monotonic.

The result goes through an optional `double*` that defaults to `nullptr` in the header declaration. Existing callers compile unchanged, and the output bytes do not depend on it. If the function throws before the stretch finishes, nothing is written. A test should check that the bytes are the same with and without the pointer, and that a supplied value is set and non-negative.